The "Check for Updates" menu item does not reliably come back after a background update check that ends quietly: when nothing newer is found, when only the version the user skipped is offered, or when the feed is missing. The item should be greyed while any check runs and enabled again as soon as the updater is idle, without the user having to move focus or otherwise nudge the window. Otherwise a user can be left with a disabled item and no way to check by hand until something unrelated refreshes the menu.

Today the updater session changes its state by assigning state_ directly at each point: checking, idle when the feed arrives, offering, idle again after a choice, downloading, and so on. None of these assignments tells the delegate anything. Whatever decides whether "check-for-updates" is enabled can only find out by asking, and probably does so on some unrelated trigger such as a focus change. After a quiet background check, no dialog appears and nothing else prompts a re-query. So the menu can stay stale: still greyed after the check has ended, or never greyed while it ran.

The cause is that state transitions are scattered assignments with no notification. Rather than adding a delegate call after each of those assignments, where a later edit could easily forget one, I want a single setState that assigns and then calls delegate_.updaterStateChanged(). It returns early when the state does not change, so listeners see only real transitions and no spurious enabled-changed signals. start() also notifies once, so the menu reflects the session from the moment it exists. In feedArrived the move to idle comes before the body is examined, so the failure path (the 404 case) notifies too. This adds a method to the delegate interface, so every delegate must implement it. The framework-based updates controller forwards updaterStateChanged to its existing stateChanged, and its validateMenuItem should keep matching the framework's own canCheck across every change. Its test pins that each notification produces exactly one state change and that the item follows canCheck for both false and true.

The remaining cases to watch are the waitingToRelaunch guard in chosen, which must still skip going idle, and the cancelled-download path, which should go through setState like the others.

For this side I want a test that connects to "action-enabled-changed::check-for-updates" on the application and never moves focus. A skipped version is saved first, and the poll interval is set to one second. Then it runs three rows: an empty release list, a feed holding only the skipped version, and a 404. The delayed start performs the first check. Each later row advances the injected clock by a day plus a minute to trigger the next daily check. For each row, it waits until the feed has been requested once more and the updater is idle. It then asserts that neither the offer dialog nor the check-failed dialog appeared, and that the action ends up enabled. The recorded changes must be non-empty, start with false and end with true, showing the item was greyed during the check and restored afterwards.